The screen-test helper `Terminal::MakeReady` still writes directly to the global operator and init records (`gstOper`, `gstInit`). Those globals are being replaced by accessor functions across the project, so this helper needs to stop touching them and should go through the store's parameter accessors like the rest of the tests. Otherwise it falls out of step with them and will stop building once the globals go away.

Right now `MakeReady` sets `OPER_TRINIT` to `Date6Now()` and `OPER_ESTADO` to 1 on `gstOper`, copies "11111111" into `gstInit.FARM_FLAGS`, and sets `COM_TIPOCON1` to '2'. It then sets `gbConfigurado` and calls `MenuRefresh(1)`. Elsewhere, the transaction and handler tests now go through `EditOper()`, `EditInit()` for writes and `Oper()`, `Init()` for reads. This helper has to follow the same pattern. I'll include "store/params.h" here so those functions are declared.

For the size in the memcpy, I'll use `sizeof Init().FARM_FLAGS` rather than a literal 8, as the command-conditions test does. That keeps the size bound to the field, and `Init()` is only used inside `sizeof`, so it is never actually called. `gbConfigurado` and `MenuRefresh(1)` stay as they are. Screen tests that call `MakeReady` should still see a configured, ready terminal, with flags all '1' and the init date set to today, so no menu options are refused.